The program's name, used as the title of every message box, is typed out as a literal string at each call. The same goes for several program-folder file names. This happens in the command helpers and in many other files: the region, year-connection, startup, class and report-preview code among them. Renaming the product or fixing a typo means hunting down every copy, and it is easy to miss one and end up with mixed titles. The title should come from one place, so that every dialog shows the same name and it can be changed once.

In the command helpers, each message box is built with a hard-coded title string. This holds for a_des_lignes reporting a query failure, recettes_depenses when there is nothing to record, reintegration, import_wkorim, agents and garde_verrou. The message text and the icon type differ from call to call, but the third argument is always the same literal. Other parts of the program do the same, and several also spell out program-folder file names like the configuration file and the workgroup file by hand.

The cause is plain duplication. There is no single spot that owns the application's name, so each caller restates it. I want every MsgBox caller to ask one accessor in the platform layer for the program name and pass its result as the title. That keeps the title consistent and makes renaming a one-place edit. I could add a file-local constant in each translation unit, but that just moves the duplication around. Letting MsgBox default its title would also work, but it would change the call signature that many files depend on. Keeping the argument explicit and only changing where its value comes from is the smallest change that does not alter behaviour.

In this file the work is mechanical. I include the new platform header and swap the literal for the accessor call in each of the six dialogs. Message texts, icons and control flow stay exactly as they are. For example, agents still opens Form29 after its information box, and a_des_lignes still returns false after reporting the error. The sibling files get the same treatment, and where they name program files they switch to a shared file-names helper. Before finishing I still need to search the whole project for leftover copies of the literal.

For tests, I would pin down that the accessor returns the same title the dialogs showed before, so users see nothing new. Where message boxes can be captured through the platform seams, I would check that a failing query in a_des_lignes or a locked inscriptions folder in garde_verrou raises a dialog titled with that name.